CollectFiles treats a failed directory search the same way it treats the normal end of a listing. When SearchFirstFolder, SearchFirst or SearchNext returns an error other than "nothing (more) found", the loop stops, and the caller gets a shorter list with no sign that anything went wrong. Files can then be missed without anyone noticing. A real search failure should raise EInOutError with the usual I/O message, the same way a failure to enter a folder already does.

Both loops in CollectFiles run while found == 0. Each loop declares its own found, so after SearchClose the last code is thrown away. A return of kErrorNoMoreFiles (or file/path not found when the mask matches nothing) is the normal way for a search to end. An access or device error ends the loop the same way, and the walk carries on as though the folder had fewer entries. To tell these apart I keep found alive past each loop. After SearchClose I pass it to a small local helper. The helper returns quietly for the codes that mean nothing (more) matches: file not found, path not found, no more files, invalid name, filename exceeds range, and directory. For any other code it throws EInOutError with InOutMessage for that code. The check runs after SearchClose so the search handle is released before the throw. SetWorkDir(saved) is skipped, which fits the documented "the walk then stops where it is".

InOutMessage is currently private to the SysUtilsFiles implementation. It has to move out of the anonymous namespace and be declared in common/SysUtilsFiles.h, which this file already includes. The header comment for CollectFiles should also say that a failed search raises. A test should show that an empty mask match still returns normally and an empty folder still works. It should also show that a search which fails with, say, access denied on SearchNext throws EInOutError carrying the matching message.